The route-switch test only exercises plain upstream proxies and direct routes. It checks that switching the route ends every connection made on the old route and leaves unused ones alone. The local proxy can also route through a SOCKS5 upstream that needs a password and through an https upstream, where TLS sits in front of a proxy. Neither kind is part of the switch scenarios. A switch from one of these to the other could leave old connections alive, or cut the wrong ones, and nothing would catch it. The test should cover switches in both directions between SOCKS5 and https upstreams.

Today the `Routes` fixture has two fake CONNECT proxies, 'a' and 'b'. `entry` maps those two names to addresses and maps anything else, including the direct route 'd', to an empty string. `expectedBody` returns "direct" for 'd' and "upstream" for everything else. The switch table covers a→b, d→a and a→d, so the test never switches onto or away from a SOCKS or https route. The proxy is started with the plain `cutting()` options, which I expect carry no extra CA, so an https upstream signed by a test CA would probably fail its TLS handshake.

I'll add two routes to the fixture. Route 's' is a `FakeSocksServer` that requires credentials "u"/"p", with the entry "socks5://u:p@" plus its address. Route 't' is a `TlsFront` signed by a test CA made in a `TempDir`, sitting in front of another `FakeConnectProxy` that gives the same upstream answers, with the entry "https://" plus its address. Building 't' from the existing pieces, a real connect proxy behind a TLS front, keeps its expected answers the same as 'a' and 'b', so it expects "upstream". That seems better than writing a separate TLS fake. Through SOCKS the origin answers the request itself, so `expectedBody` has to return "direct" for 's' too. `entry` now has five cases, so I'll turn it into a switch.

Each loop iteration builds its options from `cutting()` and sets `extraCaFile` to the CA certificate, so the proxy trusts the front. The field order matters: `dir` must be declared before `ca`, and `ca` before `tls`. Because members are built in declaration order, the CA exists before the front uses it. I'll add s→t and t→s to the table. The test should show that after each switch every tunnel and request on the old route ends, whether that route needed a SOCKS password or a TLS handshake, while idle connections survive. The bodies should confirm which route actually answered. I'll also need a look at whether standby or pooled TLS connections to 't' get cut on the switch.